Some callers need only one or two top-level members of a JSON object, such as a `governance_posture` setting, yet today they must parse the whole document into a record. Every nested value is built and held in memory, even though it is thrown away at once. I want a way to read just the named top-level members: the same texts accepted and refused as `parse`, with the same error messages. A repeated key should be kept the way `parse` keeps it. A non-object document should read as null. Memory use should follow only the kept members.

Today `Reader::document` skips whitespace, refuses an empty text, and builds the root with `value(0)`. Everything below it is then built too. For an object, the member loop reads each key with `string()`, which writes the decoded key into the scratch string storage. When building, it calls `may_repeat_key` to track possible duplicates. It then builds the member value with `element(depth + 1)` and pushes it into the tree. Nothing in that path lets a caller say that only some members matter.

What I want is a selecting mode on the reader. It holds a span of wanted keys and a flag. In the member loop at depth 0, a key that is not in the span is dropped. Its decoded bytes are released by resetting the string storage back to the key's offset. The buffer type needs a small `reset(size)` for that, which the string storage probably relies on. The dropped key is also kept out of `may_repeat_key`, so repeat handling only sees kept keys. A kept key that repeats still goes through the ordinary path, so it ends up as `parse` would leave it. The key comparison uses the decoded key in storage, so `"\u0061"` matches `a`.

For the dropped value, I need it checked exactly as `parse` would check it, but with nothing built. A `Reader<Checking>` already does that. So rather than adding a build-nothing branch to every element routine, I make a checking reader over the same text, with the same `padded_` flag and `start_`. I set its position to mine, run `value` at the same depth, and take its position back. On failure I copy its failure flag, error pointer, fault and argument. Because the text pointer is the same, the error pointer and the message built from it should match `parse`. Passing `depth + 1` keeps the nesting limit identical. Reaching into another instantiation's private members needs the reader to befriend its other template forms. I mark the helper noinline, probably to keep the hot loop lean.

A top-level value that is not an object goes through the same check and leaves `root` as its default value, which is null. The size limit and the empty-text and after-value checks in `document` stay where they are, so trailing junk is still refused. `kept` only does anything when building; the selecting mode is only entered through the scratch reader, so that is enough. The fault is passed across with a cast between the two readers' enum types. That only works because both enums list the same faults in the same order, which holds since they come from one template.

The public entry is `parse_top_members(text, keys)`. It takes the thread scratch, reads unpadded with selection on, and finishes the record as `parse` does. Its declaration belongs in the header, which also needs `<span>`, along with a comment on what is accepted and how repeats and non-objects behave.

Tests should pin down several things. Kept output covers repeats, where the last `a` wins, and deep dropped subtrees. Escaped keys should match after decoding, and empty objects read as `{}`. Arrays and strings at top level read as null. For every refused text, the error is identical to `parse`'s. That covers a broken dropped array, a bad literal, an unclosed object, a control character in a string, trailing text, and nesting past the limit inside a dropped member. The mutation test that compares the scratch and placed readers should also require this mode to accept and refuse each mutated text exactly as `parse` does, with the same error.